The web end-to-end test that kills the service with SIGKILL and restarts it, EventsOutliveAKilledService, can fail or hang for reasons unrelated to what it checks. After the restart it waits for the health check to succeed, and that depends on how quickly the link finds the unit again. The test only needs to confirm that the event history survives the kill, so the restart wait should not depend on unit reconnection.

Today StartDaemon spawns vesperod with the NUT and HTTP listen addresses. It then waits up to 20000 ms for /healthz to return 200, and that probably only happens once the unit has answered. That fits the suite's first start, where later tests need a live unit. EventsOutliveAKilledService reuses the same helper after SIGKILL and WaitExit, so its outcome rides on how fast the link reconnects after an abrupt kill. That is not what the test is about. It only compares the event count before and after and looks for "web login" in the history.

I'll give StartDaemon a boolean parameter that defaults to true, so suite setup keeps the /healthz wait unchanged. When it is false, the helper waits instead for /api/v1/events to return 200, which means the web side is serving history. I prefer this to adding a second helper, because spawn arguments and error logging stay in one place. Only the restart call in that test passes false, with a comment saying why. The test's assertions stay as they are. Later tests that need the unit may still have to tolerate a link that is not yet up after this restart. That needs a look.